The drill window's header carries all of the chronometer logic itself. That covers the chronometer button, the spin box, both track bars, the two radio groups, the gauge, the error-count display and focus restoration. The class is too big to reason about or test. The chronometer behaviour should live in its own unit, and the window should keep only the drill flow. What users see and do must not change.

Today TFCalculator wires BitBtn12, TrackBar1, TrackBar2, SpinEdit1 and the item-1 radio buttons of RadioGroup1 and RadioGroup2 to its own handlers. It also keeps private helpers for them: ChronoOn/ChronoOff, SetGauge, startChronometer, chronometerOn, mentalChosen, showErrorCount, restoreFocusByChoice and leaveChronometerQuietly. I'll move all of this into a separate DrillChronometer QObject. I forward-declare it in the header and hold it as m_chronometer. It gets built from ui, the context, texts(), the DrillTimers and the sounds, and it connects those controls itself. The window only asks it on() in FormActivate and BitBtn2Click, calls its restoreFocusByChoice in BitBtn3Click, and delegates stop() and switchOff(). Where the old handlers restarted the drill, the chronometer emits restartRequested instead, and I connect that to BitBtn3Click. This keeps the dependency one-way rather than handing it a pointer back to the form.

A harder case is ordering. m_chronometer has to exist after m_timers, because it takes a reference to them, and before connectControls. FormClose probably relied on the removed quiet-leave helper, so it needs a look. The benchmark calls BitBtn12Click directly, so it has to click the button found by object name instead. Tests should check that the button toggles chronometer mode, that a restart still clears the counters, and that focus lands on Button1 in mental mode and on Ans otherwise.